The grid windows each build their results table by repeating the same block of view setup: read-only, whole-row single selection, alternating colours, no word wrap, hidden row header, and compact rows. Copies like this drift apart over time. Every grid window should get an identical view from a single definition.

FormIndividual and cmdanalyse both create a QTableView by hand. Each one sets the object name and model, disables editing, uses SelectRows with SingleSelection, turns on alternating row colours, turns off word wrap, hides the vertical header, sets row height to the font height plus 6, and stops the horizontal header from highlighting sections. The only differences between them are the model and the object name ("MSFlexResults" and "MSFlexSort"). The other grid windows probably carry the same block and still need a look.

I'll put a free function next to applyGridColumns in namespace krv. It takes the QtGridModel and an object name and returns the configured view, so callers still set parent and layout themselves. I'm not making a QTableView subclass, because callers keep connecting to QTableView::clicked and storing the view in controls_, and a plain QTableView keeps all of that working unchanged. The declaration goes in the header with a short comment. A test should confirm that the helper sets the object name and each flag exactly as the old inline code did.